When a librarian button is pressed (LibBut on the library and preset bank tabs, and the dialog buttons behind them), its listeners act right away, inside the mouse-down callback. Many of these actions hide the window, close a dialog, open a menu or file chooser, or replace lists, all while the pressed button is still handling its own mouse event. The press should instead act only after the mouse event has returned, one message later, so that the button is never torn down or reshaped under its own callback. Entering should still be reported at once.

Today a mouse-down on a LibBut reports both "entered" and "clicked" to its listeners synchronously, most recently added listener first. The librarian test asserts this with "the press reports at once, before any release". The clicked handlers do heavy work: DONE hides the window, OK or CANCEL dismisses the dialog the button lives in, and load, rename and set-current open choosers, menus or dialogs. All of that runs while JUCE is still inside the button's mouseDown. I want the clicked notification posted to the message queue. The entered notifications stay immediate, so right after mouseDown the log holds the two entered entries. After a pumpPostedMessages the two clicked entries follow, still before any release, and the release still adds nothing.

Posting the click changes every test that presses one of these buttons and then checks the result straight away. I do not want each test to pump messages by hand, so I am routing those clicks through a WindowTest helper that clicks and then handles the posted messages, which is probably a new helper that needs adding. This covers the press helpers in the library and preset bank fixtures, the dialog OK, NO and CANCEL clicks, DONE, and the local click wrapper in the editor-level librarian test. Clicks that go to plain components keep using the plain click because nothing is deferred there. Those are list rows, the category combo box whose menu is answered in scope, and clickCentre.

One edge case is the scoped menu and chooser answers. They have to stay alive until the posted press has run, so the pump must happen inside their scope, and the helper call keeps it there. The LibBut test should pin the split exactly: two log entries after mouseDown, four after pumping, and still four after mouseUp.